When the PDF engine fails to open a document, the error only carries a fixed Czech text without diacritics, such as "Soubor %s neni platne PDF nebo je poskozeny.". The command line shows that text even when the user's interface language is different. Each open failure (unreadable file, invalid PDF, password-locked file, unsupported security, other engine code) should also carry a message in the interface language with the file name filled in. The existing fixed text should stay as it is.

Today RaiseOpenError switches on the PDFium error code and throws EPdfError, or EPdfPasswordError for FPDF_ERR_PASSWORD. Each error holds only a fixed text built by Format with the file label and, in the default case, the numeric code. The command-line verify path reads the error's local message, so these errors need one from the message catalogue in the interface language. I will route each case except the password one through the shared LocalPdfError helper. It formats both the fixed text and MsgText(msgId) with the same arguments, so the placeholders in the fixed text and the catalogue entry have to match: the name everywhere, plus the integer code for 708. The invalid-format case uses the named constant kMsgNotValidPdf because the write-support open path shares that message. The other cases use their catalogue numbers directly.

The password case cannot use the helper because the helper returns a plain EPdfError. Callers catch EPdfPasswordError to ask for a password and retry, so throwing the base class would break that. I will build EPdfPasswordError by hand, set its local message from catalogue entry 706, and add a comment saying why. The file needs uLang.h for MsgText. A test should check that each error code gives the right exception class, with the password case still an EPdfPasswordError. It should also check that the local message contains the file name, and for the default case the code. Catalogue entries 704 to 708 probably need a check in every language.